Private-scheme requests from a web view hand their whole body to the handler before it runs. A large body is read in one go and stalls the window, there is no size limit, and a body built from a Blob or File can crash the engine. Handlers also cannot leave a request unanswered on purpose without the process holding on to it. Handlers should be able to read the body only when they choose, in pieces and with a limit, and leave a request unanswered while keeping what one web view can pile up this way bounded.

Today `dispatch` finds the view's `Handlers`, retains the request, and calls the chosen handler with `read_scheme_request(request)` and a responder that calls `finish_scheme_request`. The handler has no way to control when or how much of the body is read, and its only exit is to answer. I want the handler to receive a `SchemeBody` alongside the request. Its `read` wraps `read_scheme_body(pending.get(), limit, done)`, so the bridge can compare the invoke key first and only then read, up to `max_request_body`. Its `leave_unanswered` lets the handler drop a request without answering. `read_scheme_request` probably has to stop reading the body, since the handler now gets an empty `HttpRequest::body`. That needs a look.

An unanswered request is not free: the engine keeps its body in this process until it is released. So a page could make us hold any number of copies of one buffer. I keep, per web view, a deque of the `GCancellable`s returned by `leave_scheme_request_unanswered`. Before pushing a new one I drop entries already cancelled, because the engine released those when their page let go. Past `max_unanswered` I cancel and pop the oldest, which ends it with a network error. The list lives in `Handlers` because that map is already per view. `attach` then has to initialise the new member. Inside the lambda I look the view up again with `webkit_uri_scheme_request_get_web_view` rather than holding on to the iterator, because the handler may call much later. If the view is gone, or no cancellable comes back, nothing is stored. Whether erasing the entry on `detach` cancels the pending ones still needs checking.

Tests should pin down four things. The ninth unanswered request cancels the first. Already-cancelled entries are pruned before the count is checked. A read over the limit fails. Leaving a request unanswered after detach does not touch the map.